The batch check window shows the file and pipeline, then the recalculation methods and the kind of calculation, and only then the figures and levels. The verdicts against Постановление № 1847 and СТО Газпром 5.37, the messages and the file's error usually lie off to the right, so the user has to scroll to learn whether a point passed. Long file paths and pipeline names are cut in the middle instead of shown whole. Columns are only fitted once the run ends. The verdicts, messages and file errors should be visible without scrolling, names should be fully readable, and this should already hold while the check is running.

Today `fitColumns` sizes every column to its contents. It then shrinks the file and pipeline columns only far enough for logical columns 2 through `kLastLevelColumn` (8, the worst control point's level) to fit in the viewport, and splits the room evenly between the two when both exceed half of it. Columns after the level, meaning both verdicts, "Сообщения" and the file's problem, are never considered. Word wrap is off and `ElideMiddle` clips long paths. `takeRows` never calls `fitColumns`, so widths stay at heading size until the end. `headingLines` breaks only headings longer than 18 characters, and only once, at the blank nearest the middle. That still leaves wide headings such as "Уровень (худшая / контрольная точка)".

The methods and the kind of calculation explain how a figure was reached. They are not what a user scans for, yet they sit right after the pipeline and use up the room. I'll move logical columns `kFirstMethodColumn` through `kModeColumn` to the end visually with `moveSection`, instead of reordering `batch::kHeadings`. The CSV output and anything else indexing the headings keep their order. `static_assert`s pin the headings at those indices so a later reorder breaks the build instead of silently moving the wrong columns. Because the last section stretches, "Вид расчета" becomes the stretched one. The in-sight sum must then walk visual positions from 2 up to `visualIndex(kProblemColumn)` and use `logicalIndex`, since logical order no longer matches what is on screen.

To gain width, headings wrap onto as many lines as needed, each at most 13 characters. A word longer than that gets a line of its own. A break never falls right after "№", so the sign stays with its number. The level heading becomes four lines. Messages and the file's problem can be long, so I'll cap them at 180 px. Each still gets at least its heading's hint, and with word wrap on their text flows onto more lines.

With wrap on, a file or pipeline name narrower than its column's content wraps at blanks instead of being elided. A single word still wider than the column is still elided in the middle, so a path keeps its folder and file name. When the two must shrink and both exceed their shares, the file gets three fifths of the room because it identifies the point, and the pipeline gets the rest. Each keeps at least its heading hint, which means that in a very narrow window the target columns can still overflow. I accept that.

Rows must grow to fit wrapped text, and `resizeRowToContents` across many rows on every batch would be costly. So `fitColumns` takes a first new row, defaulting to 0. It remembers the file and pipeline widths, and if either changes it re-measures every row, because every row's wrapping may differ. Otherwise it measures only the rows just added. `takeRows` records where its rows start and passes that in before `applyFilter`. The declaration in the header needs the parameter and an updated comment.

A test should check that the level heading equals "Уровень\n(худшая\nконтрольная\nточка)". It should check that the figures, both level columns, both verdicts, the messages and the file's error end inside the viewport. It should also check that the first row's file and pipeline cells have no word wider than the column and a wrapped height that fits the row height. The existing check that headings are whole, and the tooltips with the full path and name, should still hold.